The test relay can only show that a stream keeps more than one read in flight by measuring how many bytes it held towards the clients at once. That measure depends on a link delay and on when the server's answers happen to leave. It is indirect and sensitive to timing. I want tests to see exactly what each client sends on each connection. A test should also be able to hold one connection's bytes towards the server until it lets them go. Then a test can prove a second read goes out while the first is still unanswered.

Today the relay delays traffic, stalls and resumes all of it, and counts bytes in each direction. Through `tookFromServer` it also tracks `mostHeldForClients_`, the most bytes taken from the server but not yet handed to clients. The read-ahead test built on that uses a 100 ms delay, so 200 ms round trips. It reasons that answers leaving the server within 100 ms of each other sit on the link together. That infers concurrency from timing rather than observing it. A slow or busy machine can make it pass or fail for the wrong reason.

What the test really needs is to see the requests themselves and to freeze one while waiting for another. `stall()` is too coarse for that: it stops every byte in both directions. So I am adding an optional callback in the options. It receives each client's bytes run by run, in order, with the connection's number in order of acceptance, starting at 1. When it returns true, that connection's bytes towards the server are held, both those bytes and any later ones, until `release(connection)`. Holds are counted, so a connection held twice needs two releases. The callback runs on the relay's threads but never under `mutex_`. That lets it take its own lock or call back into the relay.

There is a race to cover. The test thread may call `release` right after the callback returns true, before the relay has recorded the hold. That early release has to count against the coming hold rather than be lost. Another edge: a message can arrive split across runs, so the watcher has to see every byte in order and keep its own parse state. When a watcher is set the relay copies every byte so it can show them. The unwatched path probably avoids that copy; I still need to check this in `step`.

The pumping code has to call the watcher and keep a per-connection hold count that `release` changes. `mostHeldForClients`, its atomic and `tookFromServer` go away once the old test is replaced, though I still need to confirm nothing else uses them. The new test should parse SMB2 READ requests and hold the first large one. It should then pass only if another large read arrives while the first is still held, and release afterwards.